Reading a large grid file is slower than it needs to be. While a piece of text is parsed into rows of doubles, the destination memory is touched page by page, so every first write takes its own page fault. That cost shows up on big inputs. Parsing should fill rows without this per-page overhead. A file that ends early must not commit more memory than its rows actually use.

Today parse_piece walks its piece line by line and writes values into the rows that RowPlaces hands out. The destination pages are fresh, so the first store to each one faults on its own, and with many threads filling many rows that adds up. I want each piece to ask the kernel once, up front, for the pages it is about to write. madvise with MADV_POPULATE_WRITE does that in one call. Touching the pages myself in a loop would still fault once per page, and a plain prefetch hint would not commit anything. The advice only affects speed: if the kernel refuses it, I ignore the return value and parsing goes on as before.

The range is computed from whole rows. The first row is piece.first_line / layout.lines. The last is (first_line + lines) / layout.lines, clamped to rows, minus one. Clamping means a truncated file asks only for rows that exist. If last is not above first, I skip the call. RowPlaces may lay rows out in either direction, so I take the min and max of the two row addresses and add layout.columns to the high end. The low end is rounded down to 4096. I need sys/mman.h and cstdint. Tests should check that parsing still produces the same rows, including for short files and single-row pieces.